When an image the classifier has already replayed is labelled again in the labelling view and saved there, nothing shows that the fake classifier then replays the new labels. It may still publish the old labelling, or the save may leave a second sample file beside the first. A user relabelling a frame expects the saved sample to replace the old one, with exactly one sample file for that image, and expects the next replay to carry the new classes. This round trip through the view's real save should be covered so a break in it is noticed.

The fake-classifier tests already show that a sample saved again through the test's own helper, savedSquares, is replayed with its new labels. That helper is not what the application uses, though. In the app, a sample is rebuilt from a statement with VSKCImageSample::sampleFromStatement, edited, marked touched, and written by the labelling view's save operation, VSKCOperationImageSampleSave. If that save names the file differently from what the classifier reads, or writes a new file instead of replacing the old one, the existing test still passes while a real user sees stale labels.

I will add a case beside the existing one that follows the app path. It saves a labelled image with one object, attaches the samples directory, and feeds the image once to get the first publication. Then it rebuilds the sample from the same statement under the name "pic.jpg", sets object 1 to class 4, puts superpixel 1 into mask 2, and sets touched. It runs the save's onExecute and feeds the image again. The second publication on qav.stream.labeled should carry exactly {1, "bird"}, which means the classifier picked up the replaced labelling and named it from the labels file.

Two smaller checks keep the case honest. First, the sample should no longer be touched after onExecute, which shows the save actually ran. Second, the samples directory should hold exactly one entry, the pic.jpg.bin file alone, so a save that adds a file instead of replacing one fails. Because the test includes app/vision/VSKCSampleOperations.h, the test target probably also needs to link the app's vision code, and I still need to check the build files for that. I will also update the file's header comment to mention this case.